The explorer's grid check (every design in a sweep grid must be computable, with a warning taken from the first good design) lives only in the command-line tool. The new Python binding needs the same check and the same messages for its grids. One shared implementation should serve both, so the two front ends cannot drift apart.

Right now check_grid walks every index of the grid until the end or until stop_requested() is true. It builds each design with design_at and asks design_error for a problem. The first good design supplies an rhog_departure warning. On the first bad design it throws usage_error. With no sweeps, that error carries just the bare message. With sweeps, it is prefixed with "--sweep: design i+1 of n (name=value, ...)". Only the "--sweep: " part belongs to the CLI. The design number, the parameter values and the reason describe the grid itself, and the Python side wants them too.

So I am moving the loop into the explore library as grid_fault(g, base, stop, &warning). It returns an optional fault whose message already includes the design position and values whenever there are sweeps. I am passing the stop predicate in rather than hard-wiring it, because the Python module probably uses its own interruption check. check_grid keeps only the CLI prefix and the warning print.

Tests should pin four things. The exact message text must be unchanged for swept and unswept grids. Only the first good design may supply the warning. Stopping midway must return no fault. I still need to check how the binding turns the fault into a DesignError.